Tests that don't set up an app container still write caches and preferences into the user's real application home. That pollutes the developer's own data and lets concurrent or successive test runs see each other's files. Each test run should get an isolated location of its own instead.

The test main sets the death-test style to "threadsafe" because background queues run threads, then calls RUN_ALL_TESTS. Nothing in it redirects where the app writes its files. So any test that doesn't script a container falls back to the default home, probably the user's real one. Caches and preferences land there, where they leak between runs and into the developer's own environment.

I want a fresh container per process. A TempFolder created in main and held for the whole RUN_ALL_TESTS call should outlive every test and be cleaned up when main returns. I'll point QX_APP_HOME at it with setenv, but only when QX_APP_HOME isn't already set, so a caller can still choose a location on purpose. The variable has to be set before any test runs. Whether any static initialisation reads the home earlier still needs a look. Child processes from threadsafe death tests should pick up the same environment. A useful test would write a preference without setting a container and check that it lands under the temp path.